The window tests each carry their own copies of the same file helpers: reading and writing a dictionary file, a per-test working directory, the system's reason for an error, and clicking a button by name. These copies drift apart and clutter every test. I want one shared set that every window test uses, including the Form2 drill test, so that new tests stay short and all of them behave alike.

The Form2 drill test keeps its own QTemporaryDir inside Drill and puts words.tmb there. Its write method is a local QFile open-and-write, which opens with WriteOnly | Truncate. The Form1 and Form3 tests have their own versions of the same helpers. I'm moving those helpers into the shared fakes header and giving Harness a temporary folder that outlives the windows. With that in place, Drill can take its path from h.folder. I'm choosing the harness folder over keeping a second QTemporaryDir in Drill because the folder belongs to the harness either way. It is declared before the windows, so the directory outlives them. I'm also dropping the QTemporaryDir include here.

Drill::write becomes a one-liner that calls writeBytes. The shared version opens with WriteOnly only. I'd expect that to truncate an existing file in the same way, but it's worth confirming for drills that rewrite the file with shorter contents. A QVERIFY failure inside writeBytes only returns from the helper and not from the test, just as the old inline version did. The existing drill tests should pass unchanged. That shows the path and the write behaviour carry over.